The virtual unit's injected faults are not reliable enough to test the transport against. A fault armed for "any message" is used up by the first message that arrives, even when it cannot affect that answer: the unit sends nothing back, or the answer is a single message that cannot be split or partly lost. The test then silently checks nothing. I want each fault to wait for an answer it can actually spoil, and I want tests that pin down how requests end when that happens:

- a partial reply that loses one message, or everything from some point onward;
- a checksum fault, which only matters on a message that carries a checksum;
- ports that vanish halfway through a dump.

Until now, `VirtualUnit::receive` takes a fault with `faults.take (code, ++numReceived)` as soon as one matches, then runs `engine.handle`, and spoils the replies only under `if (fault && ! replies.empty())`. A fault that matches a message the unit leaves unanswered is therefore consumed and does nothing. A wildcard fault (code -1) is at the mercy of whatever message comes first.

I am moving the unit to `faults.apply` with a callback. The callback reports whether the fault took effect, so a fault that cannot act stays armed for a later message. An error status is a special case: it is refused once the answer has already been handled, or when the code is below zero. When it does act, it drops incoming dumps and answers with a status instead of carrying the message out. The other kinds run the engine first and then ask `spoil` whether they apply.

I prefer this to having the tests pick their codes so that each fault lands on a message it can affect. That choice would leave the wildcard form quietly useless, and the bug would return with the next test that arms one.

The tests in this file have to show that the waiting really happens. For each of three wildcard faults, the first test sends something the fault cannot spoil:

- for no reply, a system-info query the unit does not answer;
- for in pieces and for partial reply, a CPU-load query answered by one message, which must still end with state 1.

It then sends the request the fault should land on, a CPU-load query or an amp-block parameter dump. Once the unit has received two messages and gone quiet, that second request must still be at state 0. After advancing the clock past `SysExRequest::defaultTimeoutMs` it must settle.

"Quiet" needs to mean something precise instead of a sleep. I rely on a quiet check in the unit (`isQuiet`): the device is idle, nothing is being delivered, and nothing in the outgoing queue is due yet. The fixture's `waitForQuiet` probably builds on it.

For partial replies, the dump is MULTIMSG_START, twenty parameters and MULTIMSG_END, so 22 messages in all. There are three edge cases, each of which must end with state 2 once the time-out passes:

- losing a middle message leaves 21;
- cutting from piece 5 onward leaves exactly 5;
- losing piece 21, the end marker, leaves 21.

A second, whole dump must then succeed with 22 replies, which proves the fault was used only once. A small `enqueueParamDump` helper keeps the dump setup in one place.

For the checksum fault, the states query is the right target. The block states carry no checksum, so they arrive intact, and the scene after them does carry one, so the transport drops it. One reply arrives, its byte 5 is `SYSEX_QUERY_STATES`, and the request times out with state 2.

For ports vanishing, the unit disappears after 11 of the 22 replies. After `refreshDeviceLists` and a port-check interval, the transport must see its ports closed, and the dump ends with state 2 and still 11 replies.

This ties in with the transport now settling every request it holds when it stops, and with a closed output counting as link-down rather than a time-out. Those are covered by their own tests elsewhere.